The viewer trusts every number and text the host hands back. A popup, slider or columns value outside its range can index past a table or buffer. A host text can run past its buffer or come back unended. These should be kept in bounds so a careless host cannot corrupt state.

Today every reader calls getControlValue and uses the raw integer. The search mode, jump mode, print range and mode, data type and byte order all go straight into fields that later index item tables. The scroll value is multiplied into an offset, and the columns value sizes rows. getControlInt also returns whatever sat in the shared viewer.intValue when the host writes nothing back, so I reset it to zero before each call. Text copied with snprintf from the host is bounded, but snprintf reads the host's text all the way to its end.

I want one clamping helper in the control-values header rather than checks at each call site. It pulls an out-of-range value to the nearer end. For popups the range comes from counting the null-ended item list, so a table that grows needs no second constant. Columns clamp to 1..kMaxColumns and the scroll value to 0..kScrollSteps. A bounded copy that always ends the text replaces snprintf. Requester buffers filled to the last byte also need an end, and a file name that fills the buffer should be refused. Tests should pin down clamping at both ends, a host that writes nothing, and an unended requester text.